This file has a few small untidy spots with no effect on behaviour. Two anonymous namespaces sit back to back, closed and reopened with nothing between them. In Coordonnées_CHE, a local copy of CG is made only to be printed once in the worked-example report. I want the file tidied so it reads cleanly, with the report text and every result exactly as before.

Near the top, the helpers Fixe and Entier live in one anonymous namespace. That namespace closes and a second one opens right away to hold the plane-angle struct and what follows. Merging the two changes no linkage or visibility, since both are unnamed and in the same file. In Coordonnées_CHE, after the angle computation returns its result c, the code copies c.CG into a local const CG. That local's only use that I can see is the "formule 1" line of the explanation report, inside the ExemplesChiffres branch.

I prefer reading c.CG directly in that report line over keeping the alias. Nearby values such as c.Co are already read straight from c, so the alias adds nothing, and a stray name risks being confused with other CG-related values. Before removing it, I still need to check the rest of the function to confirm nothing else names CG. If something does, the compiler will report it. The formatting through Fixe stays the same, so the report text should match byte for byte. A test should capture the TexteRapport for one example dial before and after the edit and check they are identical, including the CG value and the Xc and Yc lines.